Writing a reading page currently flushes the page file and its folder to disk every time, because it goes through the same path as durable whole-file writes. Those pages are only a cache for one run. I want them written without the disk flushes, since flushing costs time. Readers must still never see a half-written page.

Today WriteReadingPage calls WriteWholeFile. That builds a WholeFileDraft, writes the bytes and calls Commit. Commit fsyncs the draft, closes it and renames it over the target. It then fsyncs the directory before closing it. Both flushes are there for durability. The reading pages live in the chapter cache folder and are only needed for the current run, so if a power cut loses a page, the next run loses nothing. The draft-and-replace step is the part readers rely on to never see a partial file, and that must stay.

I'll give Commit a Flush parameter that defaults to kToDisk, so existing callers keep fsyncing. With kNoFlush it skips the fsync on the draft and the one on the folder, but still closes and replaces. I'm adding a separate WriteCacheFile instead of another argument on WriteWholeFile. It states the intent at the call site and keeps the durable default hard to switch off by accident. It always uses shared access. A test should check that the target ends up with the full bytes and that no draft-named file is left behind.